The pack tests pin down more than the pack promises. One gathering check insists that card 35 sits at exactly (27, 193). The pictures test demands a 71×96 face size. It also bundles in checks on the animation switch and on opening all cards, which have nothing to do with pictures. The shared table fixture is now painted by a real table view, so exact layout details like these are more likely to shift without any real fault. I want the pack tests to check only the behaviour that matters. The pictures test should be named for what it actually verifies.

The gathering test already checks what matters: the held card belongs to player 0, is face down and not beaten, and card 0 is on top at the pack's point. The extra assertion fixes card 35's exact position at (27, 193), which encodes the offset arithmetic of the stack. The pictures test loops over all 36 cards. It requires a face and a shirt for each, and also a face whose device-independent size is 71×96. After that it tests ShowAinmationCards, IsShowAinmationCards and OpenAllCards, which are unrelated to bundle pictures. These are incidental numbers. The shared fixture now uses a TableView as its window, with its table pointer set before showing. Layout details like these become part of what the tests lock in without being the behaviour under test.

I'll drop the stack-position check and the face-size check. I'll cut the animation and open-all section out of the pictures test and rename it BundlePicturesGiveEveryCardItsFaceAndTheChosenBack. The loop stays as an ASSERT that every card has both a face and a shirt. The remaining checks stay too: distinct faces for cards 0 and 1, that SetShirt(40) changes the back and GetShirt returns 40, and that the "pub" resources are current again afterwards. Rewriting the coordinates to new values is the alternative. It would only re-pin the same arithmetic.

I still need to look at whether the animation switch and OpenAllCards are covered in another test before losing them here. If not, they deserve their own small test rather than riding along with pictures. The gathering test still checks that gathering allows animations again, which probably covers part of it. The PaintTest file moving onto the shared fixture is the related change. I should make sure nothing else in the pack tests depends on the old CWnd-based window.